The hanging-services test (TheStopsPingsAndTheValuesDoNotWaitForAHangingEventLo…) guards two gtest assertions with bare single-line `if` statements. Assertion macros under an unbraced `if` can draw dangling-else warnings or lint complaints, and they are easy to misread. The test should read clearly and build cleanly under the project's checks, with exactly the same behaviour.

Inside the per-case loop, the test waits for `services_.hangingCount()` to reach at least 1 within 30 seconds, but only when `c.stationHangs` is set. Later, when `c.eventLogHangs` is set, it expects at least one request on the "/cat" path. Both checks sit directly under an unbraced `if`. gtest's ASSERT_TRUE and EXPECT_GE expand to if/else constructs of their own. gtest tries to guard against ambiguous-else problems, but compilers or a braces-around-statements lint rule can still flag this form, and it is easy to misread. That is probably why the checks get flagged.

The simplest fix that changes nothing is to put each guarded assertion in its own braced block. The conditions, the 30.0 timeout and the `>= 1` and `1u` bounds all stay exactly as they are. I considered hoisting the conditions or splitting the cases into separate tests, but that would reshape a test that already works. One point needs care: ASSERT_TRUE still returns from the whole test function on failure, not just from the current loop iteration, and braces do not change that. No new test is needed, since the existing cases should pass exactly as before. Other unbraced assertions in the file may be worth checking too.